Colour pictures are always stretched over their own lowest and highest values. A composed-lighting picture therefore cannot show how bright the light actually is: flat ground and shade get rescaled arbitrarily. Callers need to be able to write a colour PNG over a fixed value range, with values outside that range clamped to its ends.

Today write_rgb_png finds the finite range across all three channels with range_of. It maps every cell through level_of against that range. NaN cells come out black, and a flat span gives mid grey. That is right for diagnostic pictures, but the lighting demo wants an exposure. Its composed light should show black at 0 and full colour at a chosen brightness, so that frames reflect absolute light rather than each one's own extremes. The internal finite_range struct already has the low/high shape. I'll promote it into the header as a public value_range and have range_of return that. Then I'll add an overload of write_rgb_png that takes the range to show. The old overload just forwards its own computed range, so existing behaviour stays the same and there is no second code path.

Clamping depends on level_of. I still need to check that it clamps cells beyond low and high rather than wrapping them. The self-range path hit that case only for infinite cells, which range_of skips. The shape check has to stay in the overload that does the work. On the host side, write_colour_picture gains an optional range, and the new lighting output passes the demo's constant. A test should pin three things: values below low map to 0, values above high map to 255, and the three-argument call matches passing range_of explicitly.